When a comparison runs, the ledger and the terminal's period data are already read in the background while the document folder loads. The document-total lookup still waits until after loading and reads every document number from the database. The wanted outcome is less waiting in that step, with exactly the same results and log as today. That includes documents numbered below, between or above the ledger's numbers.

Today the early reads thread runs readPeriod and stops there. compareWithDatabase then calls reader.firstSaleTotals over summaryNumbers(result.summary) once the folder is in, so the whole lookup happens on the critical path. The period's documents mostly carry the ledger's numbers, so I can have the early thread also read firstSaleTotals over saleNumbers(sales) and keep that range with its totals in the reads as ledgerLookup. It stays optional because only the early reads fill it, and a failure resets everything, as it does now. Later, lookupTotals takes the known range and reads only the parts of the wanted range outside it. That is at most two statements, one below and one above, and nothing is read twice.

A known range that is empty, or disjoint from the wanted one, falls back to a single read of the whole wanted range. The bounds have to be exact: have.lowest - 1 and have.highest + 1. Numbers between the ledger's that are not sales are covered anyway, because the known read spanned the range. The result may hold extra totals, and that must be harmless to lookUpDocuments. I still need to check that. A test should put documents below, inside and above the ledger's numbers, plus one with no sale. It should then check that a rerun over the unchanged grid gives identical rows and memo. The connection-loss tests need a document past the ledger so the lookup still queries the database at that status.